In the statistics window, the first-position number histogram over a long range of draws is hard to read at the window's opening size. It has one bar for every number the first position ever took, and the chart tries to print a label under every bar. There is not enough room, so the labels get cut off or crowd each other. The histogram should read as cleanly as the trend charts do: whole-number ticks on the value axis, and only as many bar labels as fit, with none of them truncated. The label tests should guard this case.

The trend charts already get this right. Their issue axis is a QCategoryAxis that shows every n-th point label, and `KeepLabelsFitted` keeps that fitted as the chart resizes. The bars are different. In `TfrmStat::BuildChart` they hang on a separate, hidden QBarCategoryAxis, and `TBarChart` holds a QBarCategoryAxis too. Qt Charts gives each category an equal slot. Once the number of distinct first-position numbers gets large, the slots are narrower than the labels, and Qt elides them. The count axis has a related problem: it picks its step without knowing how tall the plot actually is.

The fix on the chart side is to put the bars on the same kind of point axis the lines use. In `TfrmStat` the bars attach to `issueAxis`, and the bottom bar axis goes away. `TBarChart` switches to QCategoryAxis. `TfrmFltErrAssistant` drops its trend/bar split and calls `ShowPointLabels`. `TChartDepth` stops watching `categoriesChanged`. The count axis gets a tick limit that depends on the room the plot has.

I could have kept QBarCategoryAxis and blanked out some of its categories. I'm not doing that for two reasons. Duplicate or empty categories confuse Qt's bar placement. And it would leave two label-thinning mechanisms to maintain when one already works.

In this test file, the gap is that `trendsOverALongRangeRead` has no row for a histogram with many bars. I'm adding a row that triggers `actZstCode1` in `btnChartZFT` mode. Its comment will say it exists because there are more bars than labels that fit under them. The existing assertions then apply to it unchanged: the window opens at 663×461, the value axis shows whole numbers only, and no x label is cut. The `BelowPlot` texts are checked for ellipses, so a row that printed every bar label would fail there.

The text-inspection helpers in this file are `TDrawnText`, `DrawnTexts`, `Elided` and the layout-settling loop. Other chart tests will probably want the same checks, now that bar charts in other windows use point labels too. So I'm moving them into a shared `ChartTexts.h` and renaming `Settle` to `SettleCharts`, so the name still makes sense outside this file. `LeftOfPlot` and `BelowPlot` stay here and build on the shared `TDrawnText`.

The includes this file no longer needs go with them: QGraphicsScene and QGraphicsTextItem were only used by the moved scan, and QBarCategoryAxis is no longer used at all. The three tests that called `Settle()` switch to `SettleCharts()`. Elsewhere, the `Categories` helper in another test still has to return every bar's label, including the ones the axis hides. It should read them through `PointLabels` from `ChartLabels.h` instead of `categories()`.

Edge cases:
- **Histogram with only a few bars.** It should still label every bar, since the step only grows when labels don't fit.
- **Chart not laid out yet.** When the plot height is still 1 pixel or less, `CountTickRoom` returns the requested maximum.
- **Tick count after widening.** Widening the range to whole steps must not end up with more intervals than were allowed. `PlaceCountTicks` loops to a larger step when that happens.

The new row exercises the shared axis at the opening size. The existing short-range test still checks that a small range labels every point and value.